When the program runs as the superuser for a user, reading the user's preferences at start-up should go only as far as that user's own rights allow. It should read only a regular file of sensible size, so a pipe, a device or a huge file in its place cannot stall or burden the start.

Today ReadPrefsFile guards the read itself. It calls std::filesystem::is_regular_file and file_size on file.Path(), gives up on an error or on anything over kLargestPrefsFile, and only then calls file.OpenAsBinaryFile(). Those two checks are plain path calls made apart from the open. So they are not made the way the file layer works on the user's files, and what they look at may not be what is opened a moment later, for example when a link is turned elsewhere in between. The test superuserReadsOnlyWhatTheUserMay, now run under RunForUser, expects the start-up read of a link into a root-only file to be refused.

I would rather hand the size bound to the open itself, OpenAsBinaryFile(static_cast<Integer>(kLargestPrefsFile)), and let the file layer refuse non-regular and oversized files within the same call that opens them. That call already decides whose rights apply. I still need to check that OpenAsBinaryFile takes such a limit and applies both refusals. A refused open returns nothing, so the existing early return still covers it. The read stays capped at kPrefsReadLimit. Tests should cover a pipe, a file just over the limit, and the superuser case through a link.